When a control extends past its parent's edge, the background drawn behind it from its ancestors comes out shifted: the parent's pixels land in the wrong spot compared with where they really sit on screen. The ancestor background should line up exactly with the control's position, including the part of the control that hangs outside the parent.

Right now RenderAncestors translates the painter by the negative top-left of area and calls parent.render with a zero target offset and QRegion(area). The catch is that render() places the top-left of the source region at the target offset. When area goes past the parent's bounds, for example with a negative x or y because the control sticks out to the left or top, the part that can actually be drawn starts somewhere else. That lets the output move away from the control's coordinates. The fix I'd rather make is to clip area to parent.rect() myself and pass visible.topLeft() minus area.topLeft() as the target offset, with no painter translation at all. That lets me drop save/restore, and render() stays anchored to the rectangle I give it.

If the intersection comes out empty, the parent adds nothing to the area, so I'll return early. The recursive call into the grandparent of a non-opaque parent keeps running before that clip and still gets the full, unclipped area translated by parent.pos(). A test should put a child partly outside its parent on the left or top, render the background, and check that the parent's pixels line up with its on-screen position.